The interface font (IPAGothic at 9 points) is built by hand in two places: once for the whole application at startup and again in the main frame's constructor. Dialogs probably need the same font too. Keep one definition so the interface stays consistent and one edit changes it everywhere.

Today CMainFrame's constructor builds a QFont named IPAGothic, sets it to 9 points and applies it with setFont. MelvoraMain builds the same font again for QApplication::setFont. If the two copies drift apart, the main window and the rest of the interface disagree. I'll take the font from DialogFont() in DialogTemplate.h, which dialogs probably already rely on. Both call sites then share one source. I need to check that DialogFont() really returns IPAGothic at 9 points, so the look doesn't change. It has to work before any window exists, since MelvoraMain calls it right after QApplication is constructed.

While in this file, I'm also changing ToolBarSpec::buttons from std::initializer_list<int> to std::vector<int>. An initializer_list member doesn't own its backing array, and a vector removes any doubt about lifetime. I include <vector> for it. That means checking every place that iterates over the button lists, although range-for should work the same. A test should confirm the main frame's font family and point size match the application font, and that each tool bar still gets its buttons and separators in order.